The ticket-checking header and its source files are not consistently formatted. Trailing comments on the TicketHistory fields use more padding than needed, and some calls and declarations run past the line limit. Bring them in line with the project's formatter style so later changes show only real edits.

In the header, the TicketHistory struct aligns its trailing comments two columns further right than needed. The checkAllDraws declaration fits its progress parameter, which defaults to an empty CheckProgress, on the same line as draws, and that line is too long. In the ticket checker source, the resultList construction, the StatisticsListView for the summary, the ticket file path in chooseTicket and the checkDraw lambda call are laid out in ways the formatter would not produce. I am running the project's formatter over these files rather than hand-editing them. A hand edit would probably drift from what the formatter emits on the next run.

This is whitespace and line breaking only. No signature, default argument, comment text or behaviour changes. The comments on paid, divisionLines and totalPrize keep their wording. Existing tests should pass untouched. The only thing to confirm is that the build still succeeds and that running the formatter again produces no further changes.